When the program runs under a locale that uses a comma as the decimal separator, the numbers it writes come out with commas. This includes grid readouts, route tables, distances, offsets and calibration lists. The text it reads back, such as user-entered floats and test fixtures, can also fail to parse. The route clock text also changes with the locale's time format. All numeric text the program writes or reads should use the C/POSIX convention regardless of the user's locale. That keeps displays, saved text and tests consistent across machines.

At present the formatting code calls std::snprintf and std::sscanf directly. Both honour the process's LC_NUMERIC. In IsochroneRouter, FormatVectorAt and RouteLines build strings such as "%03.0f° %3.0fk" and a tab-separated route row with "%4.1f" and "%5.2f" fields. Under a comma-decimal locale those fields render with commas. ClockText uses strftime with "%X", which expands to whatever the locale's time representation is, so its width and layout are not fixed. The same pattern repeats in the GRIB readouts, the mesh editor, the calibration list, the range/bearing text and the eccodes test helper.

I want one locale-independent pair of wrappers, CSnprintf and CSscanf, in a shared header, CNumbers.h. Every numeric format or parse then goes through them. A scattered setlocale call would touch global state and could fight with Qt, so I avoid it. Switching each call site to std::to_chars or QString formatting would mean rewriting every width and precision spec such as "%03.0f" and "%6.4lf". Keeping printf-style signatures lets each call site change only its function name. Integer-only formats like "%d" and "%02ld" are not affected by the decimal separator, but I route them through the wrapper too for uniformity. For ClockText, "%X" becomes the explicit "%H:%M:%S", so the output is always hour, minute and second, and std::strftime stays. The wrappers must keep snprintf's truncation and return-value semantics, because callers pass sizeof buffers and ReadFloat compares the sscanf result against 1.

Tests should run under a comma-decimal locale. They should check that RouteLines and the GRIB readouts still emit periods, and that ReadFloat parses "1.5" correctly. They should also confirm that ClockText produces a fixed "yy/mm/dd HH:MM:SS" shape. Other sites that still call the std functions probably need a sweep.